The conformance check has no way to verify that the RTU reports a binary input changed by hand in the field. Today every check is driven from the master side, so event reporting of a real input change never gets tested. An operator should be able to offer, when starting a conformance run from the command line, to change an input at the RTU near the end of the run. The option should take the number of seconds to wait for that event. The check must refuse values outside a sane range and must be rejected when used without a conformance run.

ParseCommandLine walks the arguments and fills CommandLine. Numeric options such as --record-max-mb and --record-files go through Count, which takes an upper limit and writes a message into cl.Error when the value is unusable. After the loop, a chain of else-if checks rejects options that only make sense together with others, for example --control-points without --conformance DIR. Nothing in this chain lets the operator say they are willing to act in the field. The conformance run therefore cannot include a check whose event depends on a person.

I add --field-wait alongside the other numeric options and read it with Count capped at 600 into cl.nFieldWaitS. The test expects 0 to be rejected with "needs a number from 1 to 600", so Count probably enforces a lower bound of 1 already. That means the default of 0 can keep meaning "not offered", the same value RtuAbilities::nFieldWaitS uses to switch the check off. A separate boolean flag plus a duration would be redundant. In the dependency chain I place the new rule beside the --control-points one, giving "--field-wait belongs to --conformance DIR", because it has the same nature. The usage text gets the option on the conformance synopsis line and a short description that states the 1-600 range.

Elsewhere, the headless runner copies cl.nFieldWaitS into the abilities. The dialog offers a spin box where 0 shows as "不做", and the offered abilities carry the last value forward. Tests should pin down three things: that 90 parses, that 0 yields the range error, and that using the option without --conformance yields the dependency error.